Verifying a solved min-cost-flow problem walks every arc, and on a very large network that can take a noticeable time. Today the user's interrupt check is not consulted while this verification runs, so a request to stop goes unanswered until it is over. The verification should honour the stop as it goes, both while computing the per-arc measures and while computing the duality gap. An interrupted run should end with an interrupted status and must not leave partly computed measures behind. An uninterrupted run should verify exactly as it does now.

The solve loop already reads the stop at intervals, through the poll and the work counter in `r->stop`, which is read once per `kMcfWorkBetweenReads` units of work. `Mcf_Verify` probably sweeps all arcs in one go for the arc measures and again for the duality gap, without touching that counter. So it never sees a stop. I want verification to share the caller's `McfPoll`: `Mcf_Verify` takes a pointer to it and charges work per slice of arcs, so the reading cadence stays the same as in solving. I prefer that to a separate timer or an unconditional check per arc. The per-arc check would cost too much, and sharing the poll also means a stop seen earlier carries through.

The measures pass should compute into locals and publish `primalObj` and the rest only once it finishes, so that a stop in the middle stores nothing. If the stop comes during the duality-gap pass, the measures are already stored, and only the gap is abandoned. In both cases `stopStatus` becomes `ZT_MCF_STATUS_INTERRUPTED`, while `solverStatus` should stay as the solve left it. When nothing stops, the check is still read whenever a reading falls due, as usual. The call sites of `Mcf_Verify` need to pass their poll, and I still need to check each of them.

The test builds two nodes joined by 6·65536 parallel arcs, which is enough for several slices. It solves, sets `primalObj` to a sentinel, and primes `stop.since` so that a reading falls due at the first slice. It then verifies with a check that never answers stop, or answers stop on call 1 or 2. It pins the number of calls (2 when nothing stops), whether the poll reports stopped, whether the sentinel survives (only when stopping at the first reading), and the final statuses.